The command-line layer names its public members in two styles. The context passed to every command uses lowercase fields (state, app, out, err, outIsTerminal), and so do the shared mailbox helper (app, view, box, scan) and the stream view's error counter. Elsewhere in the project, public fields are capitalised, as in Config, Account, AutoOn and Lines. Every command mixes the two conventions, which makes the code harder to read and search. I want the CLI's public members to follow the project's capitalised style, with no change in what any command does or prints.

Right now the clean command reaches its state through cli.state and writes through cli.out. It hooks deletions via mailbox.box.OnMailDeleted, gets the autopilot through cli.app->Pilot(), and decides on failure by checking mailbox.view.errors > 0. The autopilot, scan, classify and log commands use the same lowercase members. The helper header defines CommandMailbox with lowercase fields and StreamMailboxView with a lowercase errors counter. Meanwhile the data those commands touch is already capitalised: s.Config, s.Account.CurEmail, listing.Lines, row->Number. So nothing is broken; it is an inconsistency of convention.

I'll rename the public members to State, App, Out, Err and OutIsTerminal on CliContext. On CommandMailbox they become App, View, Box and Scan, and StreamMailboxView's counter becomes Errors. Private members such as err_ keep their trailing-underscore form, since that convention is separate. I could add capitalised aliases and keep the old names, but that would leave two names for each thing and not settle the style. A clean rename is better, and the compiler will catch every use I miss. CliContext's own definition and every command file, including ones I haven't opened yet, need the same edit. I still need to check the remaining commands and the test harness for uses of the old names.

This is purely mechanical. The output text, the exit codes and the ordering of the OnMailDeleted and OnWouldDelete callbacks must not change. Existing CLI tests should pass unchanged. It is worth checking that a cycle which reports an error through the view still makes clean exit with a failure, since that path depends on the renamed Errors counter.